The lumox tool and the virtual-camera launcher each handle their own command lines. The launcher keeps a hand-written usage text and its own option handling, while the tool has a proper option table, range-checked number parsing and one-line usage errors. The two drift apart in behaviour and in their messages. I want the option table, the number parsers and the usage error to be one shared piece that both programs use. Then a bad number or an unknown option is refused the same way and with the same wording everywhere. Existing lumox command lines must keep working unchanged.

Today this file holds two kinds of code. One is the generic machinery: Args with has, value and values, parse_command_line, parse_int, option_int and required_int, plus the helpers find_option and is_number. The other is the lumox-specific parsers, starting with parse_device, which rely on the generic parts. parse_command_line turns "-h" into "--help" and treats any word that is two characters or shorter or not prefixed with "--" as a positional word. It throws UsageError for an unknown option or a missing value. For a kOptionalNumber option it takes the next word only if is_number accepts it. parse_int refuses empty text and a leading blank, then runs strtoll with base 0 and refuses any errno, any trailing remainder, or any value outside [lo, hi].

None of the generic part depends on lumox. The launcher needs the same behaviour but has grown its own usage() text instead. So I am moving the generic part into a small shared library, cmdline/options.h in namespace lumox_cmdline, and this file keeps only the tool's own parsers. I could have had the launcher include this file directly. I won't, because that would pull parse_device, filters and registers into the launcher and tie it to the tool's namespace. In the header I'm adding using-declarations for Args, OptionSpec, UsageError, parse_command_line, parse_int, option_int and required_int. That keeps every existing caller in lumox_cli compiling unchanged. UsageError has to stay the same type for both programs, so the dispatcher's catch still sees errors thrown from shared code.

After the move, algorithm, cerrno and cstdlib are no longer used here. cctype likely stays for the parsers below. The quoted() helper stays in this file because the remaining parsers still quote the offending text. The shared code probably needs its own copy of quoted(), because parse_int's message uses it. The help layout in append_entry, with its 32-column wrapping of option help, belongs with the option table too. It should move to the shared library so the launcher's help is laid out the same way. I still need to check how help_text in the command table calls the moved layout code.

Behaviour must not shift in the move. That covers the "-h" alias, the rule that a word of exactly "--" is positional, the last-value-wins lookup in value, and the order of repeated values. It also covers is_number using the full INT64 range, so "--opt -3" still takes the number.

The ParseInt test leaves this tool's test file and should live with the shared library's tests. It should keep the same cases. Decimal, hex and negative values must parse, and 4294967295 must be accepted with a bound of 0xFFFFFFFF. The inputs "", " 1", "1 ", "1x", "abc", two out-of-range values, and a 20-digit overflow must all be rejected. The exact message must stay "--version must be a whole number from 0 to 65535, not '70000'". I'd also add tests of parse_command_line itself, covering unknown options, missing values and the optional-number rule, since the launcher will now depend on them.